A forged WAV or AIFF header with an odd sample width hangs the reader. A negative value such as -12528, or an undecodable one such as 4 bits, makes the worker loop for ever. Such files should be refused with a clear "unsupported sample format" message rather than freezing the import.

readAudioFile already rejects headers with unusable channel counts or sample rates. It does not look at bitsPerSample. JUCE's WAV and AIFF readers decode only 8, 16, 24 and 32 bits. With any other width, a frame can work out to zero bytes, and the read loop never advances. An AIFF width field of 0xcf10 is read as signed and becomes -12528. A 4-bit mono file rounds down to nothing per frame. I'll add a check right after the header check, limited to formats where isUncompressedPcm is true. Ogg, FLAC and the other compressed formats report bit depth differently and do their own decoding, so an allowlist should not apply to them. I'm using an exact allowlist rather than a range, because widths like 12 or 20 are probably not decoded correctly either.

The tests need an AIFF builder that writes big-endian COMM fields. It should be able to leave out SSND so the claimed frame count stands. The tests should pin down two cases: the forged negative width and 4-bit mono both fail rather than hang. The fuzzer-finding loop should also name the temp file ".aiff" when the bytes start with FORM.